Three places in the fuzz targets and soak tests each compare a device row's version, hostname, gateway, MAC and netmask cells with the fields parsed from a discovery reply, written out by hand every time. I want one shared check so these callers cannot drift apart as the reply format or column layout changes.

The shared fuzz header already provides ReferenceFields, which splits a reply into six fields. Two fuzz targets then check each of the five display cells against fields 0 to 4 in separate FUZZ_CHECKs. The soak test ORs the same five comparisons into `found`. Each copy maps field indices to columns on its own: gateway 0, hostname 1, MAC 2, version 3, netmask 4. A slip in one copy would go unnoticed. I'll add a predicate next to ReferenceFields that takes a DeviceRow and the field vector and returns whether all five cells match. Returning a bool, rather than checking inside, lets the soak test fold it into its any-reply search, where a mismatch on one candidate must not fail the test.

The header has to include device_table.h now for DeviceRow and the column constants. The predicate indexes f[0] to f[4], which is within bounds because ReferenceFields always returns six entries. The tradeoff is that the fuzz targets lose which cell mismatched. They keep their number, address and mode checks as they are, and the second keeps its check that each display cell appears in the text. The existing fuzz targets and the soak test already exercise the new predicate, so no new test is needed.